The WebSocket client test file has drifted from the formatting the rest of the code base keeps to. Its include block is in the wrong order: gtest comes first and the client's own header sits at the bottom among the project headers. Several lines, including the connect helper, the url helper, the hostile-address loop and a long send call, run well past the usual width. I want the file brought into line with the project's formatting without changing what any test does, so a formatter pass leaves it alone and reviews of real changes stay readable.

At the moment the file opens with gtest, then the standard headers, then three project headers, with hosta/websocket_client.h last among them. That header is the one this file exists to test, so it belongs first, where a missing include inside it would show up as a compile error here rather than being hidden by earlier headers. The neighbouring HTTP staged-operation and updater test files have the same problem, with gtest and src/build_config.h out of place, so I'm treating this as one formatting sweep and doing the same thing to each file.

The order I'm using puts the file's own header first, then the standard library headers, then gtest as a third-party group, then the project headers sorted alphabetically. In this file that means network_extensions.h, then tests/net_server.h. I don't want to reorder anything by hand beyond that grouping. Hand-picked orders are what drifted in the first place, and the formatter's include sorting will probably keep them stable from now on.

The other part is line width. The connect helper's signature and its call to client.connect are single long lines. So are the one-line url helper, the initializer list of hostile addresses in RefusesHostileAddressesBeforeConnecting, and the close send in SendsTextAndCloseAndFreesTheSocket. I'll let the formatter wrap all of them rather than rewriting them. Rewriting would mean naming temporaries or splitting expressions, which changes the code's shape for no gain and makes the history noisier. The tool-input string in InvokeToolKeepsASocketOpenBetweenLines is built from concatenated literals and url(server). It just gets a break before the literal that follows the call, and the text it builds stays exactly the same.

Two edge cases need care. The first is the truncated frame in AServerVanishingMidFrameIsOneErrorText, which is written as two adjacent literals, "\x81\x0a" and "abc", with an explicit length of 5. Those literals have to stay separate. Joined into one, the hex escape would greedily swallow the following letters and produce a different byte. The formatter will wrap the call across several lines, which looks a bit odd, but it keeps the literals apart and keeps the 5 and the trailing comment. The second is the hostile-address list, whose first entry relies on an embedded \0 and the s suffix to make a std::string that holds a NUL. Rewrapping moves the entries onto different lines but must not touch the literals themselves, and the control-character entry with \r\n has to stay intact too.

Nothing outside these test files and the updater extension source that is reformatted with them needs to change. This is layout only: no identifiers, signatures, default arguments or literal contents change. The only risk is include order. Moving websocket_client.h to the top could expose a header that depended on gtest or the other headers being included before it. If the build complains, the fix belongs in that header, not in putting the old order back.

For verification, I'll build and run the WebSocket, HTTP staged and updater test suites to confirm the behaviour is unchanged. Then I'll run the formatter over the touched files once more and check that it makes no further edits, so the formatting stays settled. I'm not adding any new test, because no behaviour changes.